The shared canvas settings live in a namespace-scope global, so when they are constructed relative to other globals in other source files is not fixed. Anything that touches them during start-up or shutdown may see an unbuilt object. The settings should be built on first use and stay readable until the run ends.

Right now `g_canvasSettings` is a namespace-scope `CanvasSettings` defined beside `QualityNames`. The engine, settings load/save, the headless render tool, benchmarks and test fixtures all read or write it. Its dynamic initialisation order against globals in other translation units is unspecified. The constructor probably does real work: the test's `defaultCanvas` comment says a format probe runs. So constinit or a constant initialiser is not an option. I'll turn it into a function returning a reference to a function-local static. That builds it lazily and thread-safely on first call. Since the type is plain data with nothing to destroy, it stays usable at exit without leaking a heap copy. I should confirm the destructor really is trivial.

Every use has to go through the accessor. That includes `LoadSettings`/`SaveSettings`, `Run`'s client size, the `ResetRecords` helpers, fixture SetUp/TearDown and `Records()`. A test should pin down that encoded records still match after reset and after field edits made through the accessor.